When the player stands where two solids meet, the solid that carries them is picked from padded collision boxes. A neighbour's slightly widened box can reach over the joint and carry the player, even though they are visibly standing on the other block. The carrier should be chosen by the shapes as drawn. The solid-index tests should then state their expectations in drawn sizes, not padded ones.

Right now `GroundOnBoxes` takes the highest step-onto box top and also makes that box's solid the carrier. Every box is padded a little past its drawn shape, so at a joint a neighbour can win. I'm keeping the padded box for ground height. For choosing the carrier I'll use the drawn shape: the highest drawn top wins, and on equal tops the one whose footprint is nearest the feet. `FollowSolids` then carries the feet by the shape's before and after pose. I'm not simply shrinking the padding, because it probably still matters for ground height and collision. Having two kinds of box is the cleaner split. That means `Entity::WorldBounds` takes a `BoxKind`, so every caller has to say which box it means.

In these tests, `kCubeHalf` is 0.51, the padded half size of the cube. It should become 0.5, the drawn half size. The long-walk ray test builds its expected first hit from `WorldBounds(e)`, and that now needs `BoxKind::kDrawn`. I still need to check that the index raycasts against drawn boxes, since the test compares against it. The face-meeting touch case places B at twice A's x extent. That must use drawn bounds so the two faces meet exactly and still count as not touching. A new test should pin down the joint case: two equal-height neighbours, feet just past the joint, and the nearer one carries.